The canvas now keeps its four bit planes interleaved instead of as four separate blocks. Printing still reads plane 3 as if it were a contiguous plane with rows kCanvasRowBytes apart, so the printed chart would come out wrong. Printing must keep producing the same output from the new layout.

PrintCanvas currently takes c.plane[3] + g.WindowOrigin as the window pointer. The printer routines then walk it with bytes kCanvasRowBytes apart per row. Under the interleaved layout, plane k's byte at offset o sits at bytes[kPlaneStride * o + slot[k]], so that pointer arithmetic no longer holds. Canvas::Plane(3) exists, but its bytes are kPlaneStride apart. Using it would mean rewriting every printer loop around a stride. I would rather give them the layout they expect: unpack plane 3 into a kPlaneBytes buffer with CopyPlaneRows(c, 3, 0, kCanvasRowBytes, kCanvasHeight, ...) and keep WindowOrigin as the offset into it. I copy the whole plane rather than only the window because the routines index from WindowOrigin with full-row strides, and the copy is cheap next to printing.

CopyPlaneRows goes through slot[3], so single-plane mode still reads the right bytes. A test should fill a known pattern in plane 3 only, with other planes non-zero, and check the bytes sent to the printer.